The GUI hands file and folder paths to the fit library and reads them back through Qt's local 8-bit file-name encoding. The fit library, however, names files in UTF-8 on every system. Where the local encoding is not UTF-8, most plainly on Windows, a results folder, an export folder for JAGS, or a fitted folder opened later can end up misnamed or not found if its name has accented or other non-ASCII characters. Paths should stay UTF-8 whenever they cross into or out of the library, so that names like "Verificación" or "análisis" round-trip correctly everywhere.

In the analysis commands, nativePath builds a QString with QFile::decodeName from a byte string. exportToJags turns settings.folder into a std::string with QFile::encodeName before calling WriteFilesIntoDirectory. openResultsFolder builds an fs::path from QFile::encodeName(path), and it fills FitResults::folder and the compareFits folder from fs::path::string(). Each of these uses the platform's narrow encoding. On Windows, path::string() gives the ANSI code page, not UTF-8. So a folder name is garbled, or the operation fails, once a non-ASCII character appears and the two sides disagree.

The fix is to treat every std::string path on the library boundary as UTF-8. QString::fromStdString and toStdString already do that conversion on the Qt side. For std::filesystem I will use the UTF-8 helpers in datafile/systemfile.h, PathFromUtf8 and Utf8FromPath, and avoid path::string(). The file-run code already has private pathOf and qPath helpers built on encodeName and decodeName. Rather than copy them, I will move them into results/fitresults, rebuilt on those UTF-8 helpers, so the analysis commands can share them. The folder fields in FitResults and ComparisonResults get a UTF-8 note.

The same pattern has to change in the file-run code: jagsProgram, missingJags, the folder given to compareFits, and link.directory. It also has to change in the check window's title, which decodes m_report.path. After the edits, QFile is no longer needed in those files. The reverse direction still needs a look: wherever these folder strings are turned back into paths, probably in the report windows, they should go through PathFromUtf8 as well. A test should open and write a results folder whose name has non-ASCII characters. It should confirm that the folder fields come back as UTF-8 that is identical to the input, and that the fits are found.